Several client test files each carry their own copy of the same helpers. One collects a device's audio interface reference strings, sorted and without duplicates. Another turns a client data range into bytes cut or padded to a given size, with FormatSize set to match. The loopback tag check is duplicated too. These copies can drift apart. They should live once in the shared host-side KS client and engine code, where every test can reach them.

Today one test file defines References and RangeBytes in an anonymous namespace. Another defines its own References and builds the same range bytes in a lambda inside IntersectionAsTheEngineAsks. The loopback check sits in ClientTest::CheckLoopback. All of these are the same logic copied over. Each new test that needs them adds another copy. I am moving them next to FindAudioInterfaces and ClientRange in the ks_client source, since they build on those calls. The tests' References then becomes a thin forward to AudioReferences. The range lambda calls RangeBytes. CheckLoopback delegates to a new CheckEngineLoopback in the engine code.

In the header, RangeBytes keeps its size default of sizeof(KSDATARANGE_AUDIO), so existing callers still work. The source file needs <algorithm> for std::sort and std::unique. The logic stays byte-for-byte the same. A range cut short keeps the header bytes, and a longer one is zero-padded; both report the new size in FormatSize. That is probably what the intersection tests depend on, so running them unchanged is the check. Those tests include the iso loopback and intersection cases.